Both places that finish a clean (emptying the Trash directly and the regular clean task) repeat the same steps by hand: write the history journal entry, then record the clean in stats with that entry's timestamp. The wanted outcome is one shared path for this bookkeeping, so the two cannot drift apart.

In empty_trash_directly I call append_history_entry with the empty-trash item id, the requested and freed bytes, a cloned skipped list and a cloned breakdown. Only if that returns an entry do I pass entry->timestamp to record_clean_in_stats. run_clean_task does the same thing with its own item ids. Having two copies is the problem. They also copy the breakdown with clone_history_categories even though each caller owns the vector and afterward only passes it to record_clean_in_stats. I'm folding the pair into one helper, record_finished_clean, which takes the breakdown by move and ignores the result, like the current code does.

The helper must keep the existing ordering: stats are updated only when the history append succeeds, and both use the same timestamp. The "failures are not reported" comment still holds. Once run_clean_task stops calling append_history_entry, its file no longer needs the history_file include. A test should check that a successful clean writes one history entry and one stats record with the same timestamp, that a failed journal write leaves stats untouched, and that a zero-byte trash produces an empty breakdown.